The chart on the print preview page comes out without searchable text. Its labels, title and legend are either painted as shapes or left in a grabbed picture, so a PDF viewer cannot find or select them. The printed chart should keep sharp lines at the printer's resolution. Its texts should also be real text in the printed face, the same as the rest of the page.

Today DrawPage checks whether Chart is a QGraphicsView. If it is, it turns on antialiasing and calls view->render with the viewport rect into the body rect, keeping the aspect ratio. Anything else falls back to grabbing a pixmap and scaling it. The chart is moving off the Qt Charts graphics scene onto its own TChartView in controls/ChartView.h. The tests now read plain figures, bar rects and the plot area from it. Once that move is done, the qobject_cast to QGraphicsView would fail, and every chart would take the blurry pixmap path. So the cast has to target TChartView, and the page should call its own Render(canvas, rect, fontMapper) rather than the scene renderer.

I pass a lambda that maps each font through PrintedFace. That way the chart's texts come out in the same face the rest of the printed page uses, and stay text a viewer can find. Clipping to the body and save/restore stay as they are. The pixmap branch stays for any other widget. A test should check that a printed chart's labels reach the output as text. It should also check that the chart is scaled into the body without distortion.